Projected closest-point queries on curves and segment chains are slower than they need to be. When the sight direction is the normal of a flat curve, the geometry library's general search runs anyway, and it allocates for arcs and conics. Extended closest-point queries on open chains also heap-allocate copies of every segment's curve just to reach the two end carriers. These calls sit on hot snapping paths. The wanted outcome: the same answers, found directly and without allocation in these cases.

Today `SegmentChain::closestPointTo` and `projClosestPointTo`, when extending an open chain, call `outlineCurves(true, ...)`. That builds a new curve for every segment, and the loop then deletes each one. Only the first and last are actual continuations. I will add a public helper, `endCarrier(atStart, GeCurveBuffer&)`, that builds just the start or end carrier in a caller-owned buffer. It returns null when there are no segments or the end segment has zero length, and the loops skip null. I considered keeping `outlineCurves` and picking the two entries out of its result. That still allocates for every segment, so it doesn't help. I am also tidying `outlineCurves` so zero-length lines are skipped up front. It needs an `isArcAt` helper as well.

For the projected case, seen along the chain's `normal_`, the answer is simply the nearest point to the point's foot on the plane. I check flatness first, with every vertex within `pointTolerance` of the plane through vertex 0. A non-flat chain falls through to the per-segment search. `QvDbCurve::getClosestPointTo` gets the same shortcut, gated by `subGetPlane` reporting `kPlanar`, and its header comment describes this.

Tests should check that the results match the old search along the normal, with and without extend. They should also cover a tilted direction, a non-flat chain, degenerate end segments, and a single-segment open chain where both ends are the same segment.